The rule for deciding whether a file on disk is the one an index line lists (same size, same SHA-256) is written out by hand in several places: the console's file check and repair, the transfer pipeline's check after a fetch, and the signed-index check of the manifest. The console also keeps its own case-folding helper and its own version ordering. These copies can drift apart, and then two parts of the updater could disagree about the same file. Each of these rules should be stated once and shared, with no change in what any caller decides.

In the console verify code, ExpectedFiles walks the version records and skips any that fail a local operator<= on Version. It compares the four numbers in order and returns true when they are all equal, so a record at exactly the installed version still counts. It keys paths by a local Lower that runs tolower over each byte, so paths that differ only in case collapse into one entry, and a later version replaces an earlier one. CheckFiles and Installation::Repair both call HashFile and then compare size and sha256 by hand. The transfer pipeline's Fetch does the same, and VerifySignedIndex has its own SameFile doing that comparison.

I want one place that states "the file matches its line". So I am adding FileMatches(path, expected) next to HashFile in the file index header. It returns false when the file cannot be hashed, or when its size or SHA-256 differs. Every site that hashed and compared by hand now calls it. In CheckFiles this folds into one condition. With hashes on, an unlisted file is still marked changed without being hashed, because the !file.listed test short-circuits first. A missing path or a directory is still kMissing before any hashing happens. In Repair and Fetch, a mismatch still deletes the part file. Fetch also still sets integrityFailed and forgets any resume record.

For the version filter I am using the shared IsNewer rather than keeping a private operator. The skip condition becomes "the record is newer than what is installed". That keeps the equal case included, as long as IsNewer is a strict comparison, which its use in SameVersion suggests. Lower goes away in favour of a shared PathKey. The publish side's Lower goes too, so the console and the publisher derive the same case-blind key. I still need to check that PathKey only folds case, since OwnOrHidden compares its result against "temp/" and "debug.txt". Duplicate VersionText definitions are also being dropped elsewhere, and each caller needs a look to confirm it resolves to the single remaining one.

Tests should pin down a few things. A record at exactly the installed version contributes files, and a newer one does not. Two entries that differ only in case end up as one, holding the later version's line. In CheckFiles, a file with the right size but a different hash is kChanged, an unlisted file is kChanged, and a missing file is kMissing. In Repair, a signed download that does not match is deleted and the call fails with the publisher-signed reason.